Downloads and dry runs run on threads that are not waited for, so they can outlive the window and keep writing to the operation log after the log view is gone. Closing the app should then drop their log text instead of touching a destroyed view.

Today, background work writes through a raw LogView pointer. The privileged runs are handled: App's destructor drops their log text and waits for them. Tasks started with startBackgroundTask that nobody waits for have nothing like that. I want a small wrapper for such tasks. Append is called from any thread, Flush only from background threads, and Close runs on the GUI thread before the view is destroyed. After Close, both calls do nothing.

I track calls in progress with a counter and a condition variable. Holding the mutex across the call does not work, because the view's Flush waits for the GUI thread, and Close runs on that thread. So Close first closes the view to release a waiting Flush. It then clears the pointer and waits for the count to reach zero. A second Close returns early. App's destructor calls Close first. Tests should check that calls after Close are dropped, and that Close returns while a Flush is blocked.